The macro editor's keyboard shortcuts are decided inside the dialog. These are Ctrl+Z undo, Ctrl+Shift+Z and Ctrl+Y redo, Ctrl+D duplicate, and Ctrl+X/Ctrl+V cut and paste when folders are used. That logic is tied to the dialog's tree and cut state, so it can't be reused or tested on its own. The mapping should live with the shared editor menu helpers and behave exactly as it does today.

Today CMacroDlg::shortcutCommand reads the QKeyEvent and returns the command id. Only key presses count. Ctrl+Shift+Z gives RedoId, and anything else without exactly Control as the modifier gives 0. Ctrl+Z gives UndoId and Ctrl+Y gives RedoId. It then looks at m_tree's selection and m_macroDir. Ctrl+D duplicates only when the selection is a macro. Ctrl+X cuts when folders exist and something is selected. Ctrl+V pastes when folders exist, the tree still holds m_cutItem, and that item isn't TopLevel.

I'll move the decision into a static member of MacroEditorMenus. The ids (UndoId, RedoId, DuplicateId, CutId, PasteId) are probably defined there already, judging by how the dialog uses them unqualified. The new function takes a small state struct of four booleans: macro selected, anything selected, folders in use, and paste pending. Passing plain booleans keeps the helper free of the tree and dialog types. The header only needs a forward declaration of QKeyEvent, and the source file includes it. The dialog then just builds the state, working out pastePending from holds() and the TopLevel check.

A test should pin down several things. Non-press events return 0. Ctrl+Shift+Z redoes while other modifier mixes such as Ctrl+Shift+Y do nothing. Ctrl+D is refused when a folder is selected. Ctrl+X and Ctrl+V do nothing when folders are off. Paste needs a pending cut.